A project file can give a module an absurd size or position: a box two billion units wide, a height of INT32_MIN, a module placed at the very ends of the 32-bit range, or link bend points at INT32_MAX. Today such a file can make the link router run far too long and use far too much memory, and the arithmetic on these coordinates can overflow. The router should still route every link from its output mark to its input mark, stay quick, and draw the level, whatever sizes and places the file contains.

The router keeps a spatial index: Index walks every box and pushes its number into each cell of side Cell (128 units) that the box covers, and AnyBox looks up the cells under a query rectangle. The cost of building that index grows with the box's area in cells. Elsewhere, module boxes are being clamped to a GeometryLimit of 1 << 29. Even so, a clamped box can still span about 2^30 units, which is millions of cells on each side. Inserting such a box into the hash map would take enormous time and memory. Separately, RouteThrough feeds the link's stored Points straight into reach. A point at INT32_MAX or INT32_MIN leaves no headroom for anything worked out from it, such as stubs, differences or elbows, so it can overflow.

For the index, I don't want to grow the cells or change the grid, because normal boxes benefit from it. Instead, a box wider or taller than BigCells (16) cells goes into a separate Big list and skips the cells entirely. AnyBox then scans that list on every query, which costs little because such boxes are rare. The size test has to subtract cell indices in 64-bit so that extreme edges can't overflow. A big box being dragged must not be found at its old place: its moved copy is already checked through Moved, so the Big scan skips any box that Shift->Moves reports. That probably matches what the cell path does, but I should confirm it. Index must clear Big along with Cells and BoxIndex. BoxIndex still gets every box, so lookups by module are unchanged.

For the points, I clamp each coordinate to the same 1 << 29 that boxes stop at before calling reach. A route then still bends toward a far point, but it never works with values near the limits of int32. I'll keep the constant local to RouteThrough, where it applies.

A test should build a level with a normal box, one two billion wide, one at (INT32_MAX, INT32_MIN), and one with an INT32_MIN height. It should also have a link whose points sit at the extremes. It should check that all three links are routed, that each route starts at its output mark and ends at its input mark, that every outline stays within 1 << 29, and that drawing the level produces lines.